A skinned panel used as a dock site does not behave like one. When DockSite and UseDockManager are both on, no dock manager exists for the panel, so nothing manages docked clients and nothing extra is painted for them. Panels should get a dock manager in that case and paint its decorations along with the rest of the panel. Panel and label also share the same frame-controller and border-width rules, and each keeps its own copy. Those rules should live in one place so the two controls cannot drift apart.

Today TRzCustomPanel does its frame-controller work itself. SetFrameController leaves the old controller's list and drops its free notification, then joins the new one. The destructor repeats that leaving step. FrameControllerChanged copies the frame style, sides, flat colour, Color, ParentColor and the derived highlight and shadow, but only while the controller's frame is visible, and only then calls Invalidate. ShrinkRectByBorders has a local lambda for style widths: fsNone 0, fsFlat 1, fsStatus and fsPopup BevelWidth(), anything else 2. Nothing in the panel handles docking. Paint ends with the caption and then OnPaint.

What's missing is a dock manager for the panel. I'll add a DockManager() accessor that builds a TRzPanelDockManager the first time it is asked for, but only when DockSite and UseDockManager are both set, and returns null otherwise. A unique_ptr member owns it. Paint calls PaintSite on the canvas handle after the caption and before OnPaint, so a user's OnPaint still draws last. Paint reads the member directly rather than calling the accessor, so painting never creates a manager. Once created, the manager stays even if DockSite is later turned off. How the base control's docking code reaches this accessor is something I still need to check. The order inside the destructor matters: the manager probably keeps a pointer back to the panel, so I reset it first, while the panel is still whole, and only then leave the frame controller.

For the frame-controller code I could keep the panel's private copy and paste it into the label. But the label needs exactly the same move-between-controllers step, and the same mapping of controller notifications onto outer style, sides, flat colour and adjustment, highlight and shadow. So that logic moves next to TRzFrameController as free functions. SetControlFrameController takes the field by reference and does nothing when the value is unchanged. Passing nullptr only leaves the old controller, which is what the destructor needs. TakeFrameControllerSettings gets the panel's fields through a struct of references. It writes Color and ParentColor through the control and returns false, taking nothing, when there is no controller or its frame is hidden. The panel calls Invalidate only on true, as before. The old-property readers (FrameFlat, FrameFocusStyle, FrameFlatStyle) get the same treatment so another owner can register them.

ShrinkRectByBorders now fills a TFramedBorders with outer, inner, border width, sides and bevel width and calls ShrinkRectByFramedBorders. The style widths move into FrameStyleWidth, with bevelWidth passed in instead of read from the control. The numbers have to stay the same: both inner and outer widths are subtracted on each side in FBorderSides, and BorderWidth() comes off all four sides only when includeBorderWidth is set.

The header needs the new include, the unique_ptr member and a declaration for the accessor. The label should switch to the same helpers. One thing to watch: the panel used to call its own SetColor, and now the call goes through a TControl pointer. I need to confirm that still reaches the panel's override, if it has one.

Tests should pin down the following. ShrinkRectByBorders gives the same rectangles for each frame style, with and without border width, and on partial sides. Changing controllers moves the panel from one list to the other, setting the same controller again does nothing, and destroying a panel removes it from its controller. A hidden controller frame changes no fields and causes no repaint. DockManager() returns null unless DockSite and UseDockManager are both on, and returns the same object on later calls. A docking panel paints and is destroyed without faults.